When a field's ground picture is saved as a PNG, the file holds only pixels. Dropping that picture back onto the editor, or importing it with the command-line tool, does not bring the field back. A saved picture should carry its field in a form any PNG reader can find, so that dropping it back restores the field. A damaged picture should be refused with a clear message rather than half-imported.

Today SavePicture asks for a path, adds ".png" if it is missing, and calls saveGroundPicture. It only reports a critical message when writing fails. Nothing ties the field's text to the file. I want to build the field block first with BuildFieldText, as an export would. If it fails I stop; if it does not fit a slot, checkFitsSlot gives the reason; either way I stop before any picture is written. After the view writes the PNG, I add the block as an iTXt text chunk keyed "Ringwright field", placed just before IEND. That way Qt and other readers see it as ordinary image text. If adding the chunk fails, the picture is still there, so I warn at exclamation level instead of calling it critical.

The fake view in this test writes nothing, so it has to write a minimal PNG: the signature plus IEND. In this test file I pin down several things. The chunk's length and header sit at offset 8 with the keyword and "BEGIN". The file still ends in IEND. Dropping the file restores X to -4 and shows its name. Corrupting a byte inside the chunk gives the "picture whose field is damaged" message, so the drop path has to verify the chunk's CRC. Import in the command-line tool probably needs to accept .png as well.